The benchmark's command-line printer only knows profile 600. It can print that profile's encoder line, or the ffmpeg command the encoder runs for it. The new modern profiles carry their own quality and frame-size choices, so the benchmark cannot time them or check what their default line looks like. We need a way to ask the printer for the default line of any profile by its id, given a source and an output. Then the modern profiles can be measured and compared with the classic ones. The usage message should list the new form.

Today `profileLine` builds default settings, hard-codes `applyProfile(s, profileIndexById(600))`, takes a snapshot and returns the argv from `buildConversionLine`. `main` has two forms. `encoder` takes SRC OUT MAP SLOT with `argc == 6`. `ffmpeg` takes SRC OUT with `argc == 4`, builds profile 600's line with map "0" and slot -1, then translates it. The profile id is the only thing that changes between what I already print and what I want, and the rest of the pipeline is the same. `applyProfile` now fills `Quality` and `TargetHeight` from the profile's extras, and `takeSnapshot` copies them, so building the line through the same path is enough to pick up the modern choices.

So I add an `int16_t id` parameter to `profileLine`, defaulting to 600, which leaves the two existing callers unchanged. Then I add a third mode, `profile ID SRC OUT` with `argc == 5`. Like the `ffmpeg` mode, it passes map "0" and slot -1, and it converts `argv[2]` with `std::stoi` cast to `int16_t`. I keep it a separate mode rather than adding an optional id to `encoder`. Its argument count is distinct, so matching on `argc` stays unambiguous. It also has no progress slot, because the benchmark wants the plain default line.

Some edge cases stay as they are. A non-numeric id makes `std::stoi` throw, and I leave that alone since this is a benchmark helper. What an unknown id does in `profileIndexById` still needs a look before I rely on it. The usage line gains the third form. A quick check should show that `profile 600 SRC OUT` prints the same line that the `ffmpeg` mode starts from. A modern id such as 9000 or 9010 should differ from it.